Three things in the VM behave differently from what scripts written for Delphi expect. A failed variant conversion reports a type-mismatch error, while Delphi raises an exception reading "Invalid variant type cast". With a step limit set, tight counting loops and simple compare-driven while loops seem able to run without ever reaching "Execution limit exceeded", so a host cannot stop a runaway script. And when a native routine calls back into the script, which handles its own error, and the native routine then fails, the error should point at the script line that made the outer call.

In the variants code, `mismatch()` throws `erTypeMismatch` with an empty parameter. The Delphi rule is an ordinary exception with the text "Invalid variant type cast". I will throw `erException` with that message from the one place every variant conversion failure goes through, rather than changing each caller. The existing variant test currently expects `erTypeMismatch`. I will change it to check the new kind and the exact param text, and leave the expected output before the failure as it is.

The step budget is probably charged only on the general dispatch path. The specialised handling for `for ... to`, `for ... downto` over a local, and the fused compare-and-branch behind `while i < N` probably bypasses it, so with a limit of 1000 those loops would run their full two billion iterations. Each of those paths has to spend the budget as well. The test should cover all three forms: a global `for` loop, a `downto` loop inside a procedure with the bound in a variable, and a `while` loop. Each should compile, fail, and report exactly "Execution limit exceeded".

The position problem comes from nesting. `exec->call("Inner")` runs another piece of script. Inner raises a division by zero and catches it itself. The error state left by that inner run, or the current position, probably survives into the outer frame. So when the native routine then throws `erCustomError` "after", the reported row comes from inside Inner and not from the `CallBack` statement. When the nested run returns, the outer statement's position must be restored. The test should check three things: the output is just "inner\n", the error text is "after", and `pos.row` is 5, which is the row of the `CallBack;` call in the script source.